When the diagnostic window refreshes fault codes and reading them throws, the error is silently swallowed. The same happens in the panel, log and options windows. The failure should be recorded against the session, so a broken consumer shows up instead of quietly doing nothing.

In Tf_Diagnostic::Refresh the call to m_engine.readFaultCodes, and the showResult call after it, sit inside a try block. That block catches std::exception with an empty handler, so any fault in reading or displaying codes disappears without a trace. The code after it, which writes first-seen codes at once, still runs. I want to keep that flow and keep the exception from escaping. The only difference is that the exception gets handed to a shared reporting helper in protocol/consumercall.h, together with the session from m_engine.consumerSession().

Routing everything through one helper that takes a session and an exception keeps every window consistent. Logging locally in each window would scatter the handling. The panel, log and options windows get the same treatment. Options holds an optional session and skips the report when it is null. A test should make readFaultCodes throw and check that one failure is noted on the engine's consumer session and that Refresh continues.